The data form has a new engine page, but Tab on it doesn't follow reading order. The reference combo for the cam duration is reached out of place instead of right after the duration box. Tab should walk the engine fields top to bottom, the duration reference straight after the duration, then continue to the form's buttons.

In cPaginaMotor the grid is filled field by field. cmbReferenciaDuracao goes into row 8 beside the duration, but it is probably created later than its neighbours. Qt's default tab chain follows creation order, so focus skips over the combo and reaches it somewhere unexpected. The simplest fix in the page itself is to list the widgets in reading order: txtCilindros through txtLimiteVelocidade, with cmbReferenciaDuracao between txtDuracaoCame and txtAreaPorta. Then I chain them with setTabOrder over adjacent pairs. I use this instead of reshuffling construction, because construction order is bound up with the grid code.

The page sits inside frmDadosCorrida, and that form builds its own chain over every page. I have to append the same engine sequence there, ahead of cmdSalvar, so the page's order survives. For that the form needs the page's fields to be reachable. The layout test should expect three tabs, with the third named fraMotor, and check that Ctrl+Tab moves through the three and wraps back. It should also cycle Tab on the engine page through all ten fields in order, then cmdFechar and cmdAjuda.